The removable-disk agent picks the wrong drives and can harm the wrong ones. Through a drive letter it takes bytes 454 onward of the volume's sector 0 as a partition entry. On a boot sector written by formatting tools those bytes are boot-message text, so it looks for the serial in a distant sector. When the process is not elevated, a refresh lists nothing but still reports plain success. Open will dismount and write whatever volume now holds the gadget's letter, even another stick. It also dismounts a gadget on which a user has a document open for writing, taking that document from them. Each case needs its own test.

Today the enumerator reads sector 0 of each candidate volume and takes the dword at byte 454 as the partition's starting sector. It then reads the volume serial from there, and skips the drive if that start is at 2 GiB or beyond. The current enumerator test pins exactly that: serials read at 2048, at 0, at 4194303, and a skip at 4194304. The premise is wrong. Opened through a drive letter, a partitioned disk shows only its partition, so sector 0 already is the FAT boot sector. Bytes 446 to 461 of that sector hold boot code, and often the tail of the boot messages. Read as a partition entry, that text names a sector far away. The rule I want is simple. If sector 0 is a FAT boot sector, the volume starts there. Only otherwise do I read it as a master boot record, which covers a whole-disk image whose partition table the system did not take.

To test this I build boot code whose message text, placed at offset 428−62 of the code, reaches byte 454. The table test then crosses partitioned and unpartitioned volumes, 454 zero or message bytes, and a table the system did not take. I mark the last case by writing 0x01 at byte 446, so the first entry carries no valid boot indicator. With partitions taken, even a partition starting at 2 GiB of the disk is listed, because the volume's own sector 0 is its boot sector. With the table not taken, a boot sector at 4194304 is still skipped. One at 4194303 is listed, but the agent identifies no device there, because the gadget's records would lie past 2 GiB. The agent's RefreshDevices must find the same boot sector, so each case also checks GetDeviceCount.

Elevation needs another answer. A refresh that lists nothing because no volume could be read should say why, as the mass-storage agent does when it may not open a device. So I move the not-elevated check out of the enumerator test and into an agent test. Not elevated, it expects USBDEV_WARN_ACCESS_DENIED and a count of 0. After elevating it expects USBDEV_OK and one device. A drive held elsewhere must not raise the warning, since the holder can read it and so can we once it is let go.

Open currently goes straight to the dismount on whatever the letter names. If the gadget is swapped for someone's stick on the same letter, that stick gets dismounted and written. Open must re-read the volume serial and compare it with the one in the record before any dismount. The first handle should share reading only, so that the file system locks the volume for it. On a mismatch Open returns USBDEV_ERR_OPEN and holds nothing, with no write or ioctl reaching the stick. Writes through a device that never opened return USBDEV_ERR_IO. The next refresh drops the record, and the gadget's return makes it openable again.

That read-share handle also covers the open-document case. With a file open for writing, the enumerator's read-only-shared open is refused, so a new gadget is skipped. A gadget identified before is found again through the agent's shared open and kept in the list. Open's first handle then fails, and Open refuses before the dismount. The tests check that the document stays open and nothing is lost. Once the document is closed, Open holds the volume and no file can be opened while it does.

The device test of the request sequence has to follow: open with FILE_SHARE_READ, two reads at offset 0, the dismount, close, the exclusive open, two reads, and the length ioctl. The image-file test names its record as the enumerator does, with the path followed by the serial. The fault scenario gains swap and user-file twists.